The command line has no way to make a framed photo fit a social feed. A person who posts to a feed wants the framed canvas padded out to a given width-to-height shape and then shrunk so its long edge is a set number of pixels. Today the render only comes out at its framed size and shape, so that step has to happen in another tool. The render command should accept those two sizes. The benchmark command should accept them too, so the cost of a feed-sized render can be measured against a plain one.

The argument reader already parses every render option in `render_option`, filling the `FrameLook` through `l` or the `RenderArgs` directly, and the benchmark has its own loop in `parse_bench_args`. Integers are read by `integer`, which takes a range and throws an `ArgsError` that names the flag, its bounds and the bad value. `FrameLook` is gaining `ratio` and `long_edge`, and `BenchArgs` the same pair. What the reader lacks is a way to read a width:height pair. The long edge is just one integer, so it can use the existing `integer` with a new `render_range::long_edge` range of 16 to 65500.

For the ratio I'm adding a `ratio` method to the reader. It takes its bounds as a `render_range` Range instead of two loose ints, because `ratio_term` (1 to 1000) is defined there beside the other ranges. The method splits the value on ':' and insists on exactly two parts, both valid integers. The smaller side must be at least `lo` and the larger at most `hi`, which is why `<algorithm>` is needed for min and max. Any other input, such as "4", "4:5:6", "a:5" or "0:5", throws an error in the same form as the integer one, with "W:H" in the wording. A W:H pair could have been taken as two separate flags, but one flag in that form reads the way people write aspect ratios.

The two flags are handled the same way in `render_option` and in the bench loop. Both stay zero by default, so a render run without them is unchanged. Tests should check that good values are parsed, that "4:5" gives QSize(4,5), and that malformed strings and out-of-range sides are rejected, including 0 and 1001 for a side and 15 and 65501 for the long edge.